Two Windows crash tests each carry their own hand-rolled Toolhelp snapshot walk to find the processes a given process started. One returns the child ids and the other only counts them. The two copies should become one shared test helper, so the watcher-outlives-program checks stay consistent and later tests can reuse it.

In the end-to-end crash test, `children_of(DWORD parent)` takes a `CreateToolhelp32Snapshot` of all processes, walks it with `Process32FirstW`/`Process32NextW`, and collects the ids whose `th32ParentProcessID` matches. The crash handler unit test has a near twin, `running_children`, that does the same walk but only returns a count. Both files include `<tlhelp32.h>` just for this. Neither copy checks for `INVALID_HANDLE_VALUE` before walking, and I'll carry whatever the shared version does about that rather than fix it piecemeal here.

I'll keep the richer form, the list of ids, because the e2e test probably needs actual ids (it also has `process_of` for windows). A count-only helper would force that test to keep its own copy. The helper goes in the test support folder, next to `screens_win32.h`, under the `test` namespace. The e2e file already pulls in that namespace with a using directive, so its existing `children_of` calls should keep compiling with the local definition gone. Both `<tlhelp32.h>` includes go. In the unit test, the wait loop and the final expectation switch from `running_children(...) > 0` / `== 0` to `test::children_of(...).empty()`, with the same failure message. No new test is needed: the existing watcher checks exercise the helper.